The CLI tests each get a throwaway folder from a class defined in the CLI test harness header. Other test code needs the same throwaway folder, and the harness also leans on a CLI-side transport wrapper just to pass opens through. Both helpers should live in shared test support so every suite uses one folder helper and one pass-through transport. No test should change what it checks.

Today the CLI harness header declares ScratchFolder, which makes a fresh folder, writes files into it through File(name, content) returning the path, exposes path(), and is removed with its contents afterwards. FailingOpens and the watch test's MeetingTransport derive from cli's IndexedTransport, built with an index of 1, only to forward OpenHidDevice. I am moving the folder into a shared temp_folder.h as testing_support::TempFolder, and the pass-through into a shared forwarding_transport.h as ForwardingTransport. The harness header pulls both in and brings TempFolder into cardsetup::cli_testing with a using-declaration, so tests in that namespace keep the short name.

I am renaming the class rather than aliasing ScratchFolder to the shared type. Keeping two names would leave the old one in use, and the shared name should read the same everywhere. That means every use has to change. In this file that is the bad-files, missing-file and two show tests. The same rename runs through the profile, write/send, fleet, watch and file-fault tests. I assume TempFolder keeps File() and path() with the same meaning. The header no longer includes <filesystem>, so I need to check that every caller of path() still gets it through the new header. I also need to check that ScratchFolder's out-of-line definitions are removed from the harness source. No new test is needed, since the existing tests cover both the folder and the forwarding transport. The real check is that they compile and pass unchanged.